A full chain check with FOLGENUMMER (record number 0) holds its whole result as a nested UsualArray: one inner array of four Usual values per examinee, with protocol and list kept as QString. On large data sets this makes peak memory grow with the examinee count and slows the run. Callers such as the plausibility check and REINDEX, plus the ChainCheck benchmark, need a leaner full-run result. The existing FOLGENUMMER behaviour and return value must stay the same for current script callers, both for full runs and for single-record runs.

Right now FOLGENUMMER does everything in one body. When nRecNo is 0 it shows the INFOBOX, walks every chain, sorts each one by recno and builds the protocol and list texts. It then appends a UsualArray of record, protocol, list and count to result for every examinee. A single-record run goes down the same path but never adds those rows. The cost of a full run is that per-row Usual array, with two QStrings stored in UTF-16 and four boxed values per row. It is held until the caller is done with it. Callers that only read the rows pay for the wrapping with nothing gained.

I want to move the loop into an anonymous-namespace runChains that takes a row sink. When full, it calls rows->add(i, protocol, list, n) instead of building a Usual. The sink keeps each row as a plain record, a count and UTF-8 byte arrays. tables::checkAllChains runs it with a local sink and returns the rows. FOLGENUMMER then keeps its signature. A nonzero nRecNo passes nullptr and gets runChains' own result back as before. A full run returns checkAllChains(...).toUsual(), so script callers still see the old shape. I could change FOLGENUMMER's return type instead, but that would break every caller that indexes the array. Keeping the Usual form as an on-demand conversion is the smaller step.

Edge cases: the rows pointer is only used under `full`, so the nullptr from the single-record path is never dereferenced. In a full run, runChains' own result no longer gets the per-row entries, and the full path ignores what it returns. The record index goes through quint32 and comes back as qint64 in toUsual. The protocol and list texts take a UTF-8 round trip, so non-ASCII characters such as umlauts have to come back intact. The class declaration and its accessors probably sit in the matching header, and that still needs a look. The plausibility check and REINDEX should switch to checkAllChains. The benchmark now times checkAllChains, and its header comment says the rows are compact.

A test should check that toUsual on a full run matches the old array element by element. That means the same order, record numbers, counts, and protocol and list strings that include non-ASCII text. It should also check that a single-record FOLGENUMMER result is unchanged. The benchmark's peak_mb figure should show whether the memory saving is real.